The date boxes on the report form (FECHA_DESDE and FECHA_HASTA) should behave like a real typed date field. Right now, keys such as Delete, Tab and the usual editing shortcuts (select all, copy, cut, paste, undo, redo) probably go through the form's character handling as if they were typed characters. Editing and clearing a date by keyboard then fails. Whatever a user types should be what Enter checks, including a cleared box.

Today Tramvel's eventFilter takes the first character of any key event other than Enter that carries text and hands it to txtFields_KeyPress. If that routine sets the character to zero, the event is swallowed. Delete, Tab and control shortcuts all produce text, and the form helper zeroes control codes and 127. So these keys are probably eaten before the line edit ever sees them. FhOcx has the same flaw, and it also inserts a remapped character straight into the box. I'd rather not patch each caller. Instead I'll give AyudaFormulario one CaracterTecleado that returns 0 for Delete, Tab, Backtab and the standard edit sequences, and otherwise returns the first character. Tramvel and FhOcx both use it. FhOcx also needs its boxes to route remapped characters through a shared date-entry object so that typing keeps the date format, and that still needs a look on the Tramvel side for its date fields.

The test for this form first runs the shared typing checks on both boxes. It then fixes FECHA_DESDE at 01/03/2024 and replaces FECHA_HASTA by typing, pressing Enter after each case. A partial "2902" must give "La fecha ingresada no es correcta!!". A complete 29/02/2024 is earlier than desde, so it must give "La fecha desde es mayor que la fecha Hasta". A backspace that clears the box must be accepted silently. Typing "02032024" must be accepted and leave "02/03/2024" in the box, which pins down that digits typed without slashes end up formatted.